The sound decoder only accepts a file path. A fuzz target needs to feed it arbitrary bytes that are already in memory, without writing a temp file each time. Please add a way to decode a sound held in memory. It must give the same mono float output, frame limit and error results as decoding from a path.

Today DecodeSoundFile sets up an ma_decoder_config for f32, mono, at kDecodeRate. It opens the path, hands the decoder to ReadAll with max_frames, and then uninits the decoder. I am adding a sibling that calls ma_decoder_init_memory with the same config. It reuses ReadAll, so the growth, out-of-memory and max_frames behaviour stays identical to the file path. On open failure it clears out and returns OpenFailed, which probably mirrors the file version and should be checked. I am not routing the file path through memory, because miniaudio already streams files and reading whole files first would cost memory.

The header needs <cstddef> for size_t. It also needs a comment that the bytes must outlive the call, since the decoder reads from the caller's buffer rather than a copy. A test should decode a known WAV buffer and match the file result. It should also confirm that garbage or empty input yields OpenFailed with out cleared.